MainFrame and the code around it reach the program's dialogs through a hidden process-wide QtDialogs singleton. Tests and Application cannot choose which dialogs a frame uses or keep them apart. The frame should take its dialogs from whoever builds it, and the singleton should go away.

Today the dialogs() free function hands out a function-local static QtDialogs. MainFrame passes dialogs() into its WindowRegistry. Application uses the same singleton for the already-running prompt, the startup loader, settings write failures and the exit backup. Because every frame shares that one object, a test that builds several frames gets shared state and cannot inject its own. I will make MainFrame take a Dialogs& next to the AppContext and give it to the registry. Application will own a QtDialogs member, declared before frame_ so it outlives the frame, and set its parent to the frame as before. createBackground will get its dialogs from the registry. dialogs() itself goes away.

Every call site of the constructor has to change, including each UI test that builds a MainFrame. Those tests can hold a local QtDialogs, or a member declared before the unique_ptr<MainFrame> so that it is destroyed after the frame. BakWnd's constructor has to change to accept the dialogs, and other code that may still call dialogs() needs a look too. The existing tests should keep passing unchanged in behaviour: menus, geometry clamping and where the background sits. The background position is set asynchronously, so its check should poll with QTRY_COMPARE instead of a fixed wait.